The full magnet link is wrong in a few cases. A file that yields no info hash still gets a link with an empty "xt=urn:btih:" that names no swarm; it should get no link at all. The display name also misbehaves. A torrent with no name key is treated like one whose name is an empty string. A name that cleaning reduces to nothing, such as only dots, separators or direction marks, drops "dn" entirely. And a tracker list packed with huge numbers of empty entries is copied in full more than once. Links and tracker checks should stay cheap and correct.

Today MakeFullMagnetLink writes the v1 "xt" whenever InfoHash is set or InfoHashV2 is empty. When both are empty, that condition still holds, so the link comes out as "magnet:?xt=urn:btih:" with nothing after it. The short MagnetLink in the loader is being changed to give no link without a hash, and the JSON output is documented to print null then. So the full link has to agree. When neither hash is present it returns an empty string. The v1 "xt" is written only when InfoHash exists, and the v2-only case keeps just the btmh topic.

The name is the subtler part. ReadLinkSources stores LinkName from "name.utf-8" or "name", and MakeFullMagnetLink always runs CleanDisplayName on it. An empty string therefore stands both for "no name key" and for "name is an empty string". Going by the note I am adding, cleaning an empty name gives "_", so a torrent without any name probably gets "dn=_" today. A name that cleans down to nothing gets no "dn", which loses a label the user would want. I will track presence separately with HasLinkName, set in ReadLinkSources and reset there and in Clear, and pass it through TMagnetParts as HasName. I also pass InfoHash as HashName. The new LinkDisplayName then gives no name when the key is absent and "_" for an explicitly empty name. For a name that cleaning empties, it falls back to the hash. I keep this outside CleanDisplayName so that function stays a pure text transform, and other callers of it, which still need a look, keep their results.

Cost is the other problem. A tier can hold millions of empty strings. ReadLinkSources copies each one, LinkParts copies all of them into TMagnetParts, and LinkTrackers copies the survivors into strings again. Empty trackers never reach the link, so I skip them while reading. LinkTrackers can return string_views into Parts, because the parts object outlives the vector in every use inside this file. Any caller elsewhere that keeps the result past its TMagnetParts, or needs std::string, still needs checking. HasLinkTracker built a whole LinkParts just to ask whether the list was empty. I am rewriting it to walk TrackerTiers and Announce directly with the same rule: any tiered URL that is not all blanks counts, and otherwise a non-blank announce. In LinkWebSeeds the Seen set gets std::less<>, so lookups can take views without building strings.

One edge case: dropping empty tracker strings could leave a tier with no entries. LinkTrackers already passes over blanks, so the tracker list it builds does not change. If anything else reads TrackerTiers and cares about empty entries, that needs a look.

Outside this file, TMagnetParts needs the HasName and HashName fields. TTorrentFile needs HasLinkName, and LinkName is reset by assignment in both places. The header declaration of LinkTrackers must change its return type.

Tests should pin down several cases:
- With both hashes empty, the full link is empty.
- A v2-only file gets only the btmh topic.
- A missing name gives no "dn".
- A name key holding an empty string gives "dn=_".
- A name of only dots gives the info hash as "dn".
- An announce-list with empty and blank entries beside one real URL yields exactly that URL.
- HasLinkTracker agrees with LinkTrackers being non-empty across these inputs, including blank-only tiers that fall back to announce.